Undo currently keeps a full copy of the whole project for every entry and every open group. This makes each change cost time and memory in proportion to the project's size. An undo entry should cost only what it changed. The project loader has to keep working once the project's object maps become tables that record every write for undo.

The loader reads a file and rekeys the objects it creates from project ids into the ids it finds. Today it relies on p_.layers, p_.props and similar members being plain std::map. keysOf takes rbegin()->first. rekey uses extract/insert to move a node under its new key and fixes up the stored id. rekeyLayer walks p_.props with a mutable range-for and rewrites every pr.layer that equals from.

The maps are becoming tables attached to the undo journal. Such a table keeps an object's prior state whenever it is reached for writing, and its iteration is read-only. So I use the table's own operations: lastId() in place of rbegin, and the table's rekey(from, to) in place of extract/insert. That lets the journal see the move, and I set id on the returned reference myself. A mutable loop over props would no longer compile, and would journal everything anyway. Instead I first collect the matching ids in a read-only pass, then write each one through at(), so only real changes are kept. The duplicate-id check runs before anything moves and must stay first.

A test should load a file whose layers and properties have non-sequential ids, then confirm that the keys, the id fields, the composition's layer lists and each prop.layer all agree. It should also confirm that a duplicate id is still rejected.